The Weather dialog's tab order is a special case: both fields and their unit combos come first, then both "Standard" buttons. Users tabbing through it expect plain reading order, row by row. The dialog should follow normal reading order, with no recorded exception.

Exceptions() keeps a static map from dialog name to the expected control order for dialogs that do not follow reading order. The Weather entry lists the temperature field and its combo, then the pressure field and its combo, then the two Standard buttons, then OK and Cancel. Its comment explains why: the Standard buttons sit at the right of the rows, yet focus reaches them only after both rows. That is the awkward order I want to fix. Tabbing should go temperature, its combo, Standard temperature, and then the pressure row in the same way.

I am changing the dialog's own tab order, which probably lives in its UI file or constructor and still needs a look. Once that is done, the Weather entry is no longer an exception and I am dropping it, so the dialog falls back to the general reading-order check. Keeping a rewritten entry would only restate reading order and hide any future drift. The control panel exception stays as it is. The test should confirm that Weather passes the default reading-order comparison. It must fail if the Standard buttons go back to the end.